The window tests are split into many tiny cases that each build the same window fixture and check one thing. Examples are a click on an enabled button versus a disabled one, typing a count versus typing a rejected text, and the separate file, directory and drive interactions of the import lists. The suite is longer and more repetitive than the behaviour it covers, and related expectations sit far apart. I want these merged into fewer cases. Each should tell one coherent story about a control, and together they should still pin down every behaviour that is checked today.

Today the user-input tests have one case showing that a click on okcopy reaches its onClick and another showing that okdruck, which starts disabled, takes no click. They have one case for typing "250" into textanzahl and another for typing "0", which the handler rejects. The import-list fixture has four cases. The first checks the initial entries of Drive1, Dir1 and File1 and also that Frame1 is visible. The second clicks a file, the third double-clicks a directory and the fourth activates a drive. Each case pays for a fresh window from WindowTest and repeats the lookup of its widgets. The grid and layout tests in other files are being folded together in the same way, so this file should follow the same style.

For the buttons, I give both handlers to one counter with different weights: okcopy adds 1 and okdruck adds 10. After clicking both, an expected count of exactly 1 proves two things together. The enabled click arrived, and the disabled one did not. A flag per button would also work, but the weighted counter keeps it to one assertion, and a wrong result shows which button misbehaved.

Merging the typing cases has a trap. After "250" the box already holds text, so key clicks of "0" would append and give "2500" instead of testing a lone "0". I send Ctrl+A first so the "0" replaces the whole text. Then the existing expectations that both the model's textanzahl.text() and the QLineEdit end up empty still mean what they meant before. I keep the check that okstart becomes enabled after "250". The comment above the case should explain the two outcomes together: a count enables Start, and a text that cannot begin one disappears.

For the import lists, the order matters. The checks that nothing has happened yet, meaning currentRow is -1 and drives and fileClicks are empty, must come before any interaction. After them come the click on File1 item 1, which should give fileClicks ending in 1 and fileName "b.txt", and then the double-click on Dir1 item 2. Activating index 1 on the combo comes last, and the combo pointer is reused. Each step touches a different list, so earlier steps should not disturb the later expectations. I can drop the Frame1 isVisible check. The broadened control test in another file compares every widget's visibility with the model's shown(), which probably covers Frame1 already, but I should confirm Frame1 is among form.controls().

The merged tests should still pin down what the split ones did. For buttons, that is exactly one effective click and nothing from the disabled button. For textanzahl, the typed count reaches the model and enables Start, and a rejected text leaves the box empty. For the import lists, the initial contents come first, then a file choice, a directory opening on double-click, and a drive change that shows up in both the callback record and Drive1.drive(). The names of the merged cases should describe all of this, so that a failure still points to the behaviour.